On the now-playing screen, the cover art is a square whose side is the full height above the control bar. When the screen is tall or narrow, the cover swallows most of the width. The title, artist and album then get squeezed into a thin strip, or get no room at all. The cover should stay to a sensible share of the width, and the texts should always keep usable space beside it.

Today resizeEvent sets the cover's side to height() - kBarHeight - 3 * kMargin, which ignores the width completely. paintEvent then starts the text block at the cover's right edge and gives it the cover's height. On a narrow widget the cover can take nearly the whole width, so width() - left - kMargin for the texts shrinks toward zero or goes negative. On a very short widget the side itself can go negative. I'll cap the side at two fifths of the width and clamp it at zero with std::max/std::min. Once the cover can be smaller than the space above the bar, I'll centre it vertically by offsetting its top by half the leftover. I'm not scaling the cover down in proportion to both dimensions, because a fixed width share is simpler and keeps the text column predictable.

Because the cover's height no longer equals the available height, paintEvent must not take the text rect's height from m_cover->height(). It should use the same height() - kBarHeight - 3 * kMargin expression, so the three lines keep spreading over the full band. A test should resize the screen to tall-narrow, wide-short and tiny sizes. It should then check that the cover never exceeds two fifths of the width, that it stays vertically centred in the band above the bar, that its side never goes negative, and that the text rect width stays at or above the remaining share.